When the brush editor applies edits, a failure to store the edited brush is silently ignored. The same is true for gradients in the gradient editor. Such failures should at least leave a diagnostic trace, so that lost edits don't go unnoticed.

Today TFormBrushEditor::applyEdits assigns the working parameters into methodList_->currentParams() and then calls methodList_->commitCurrent(). It throws away the bool that commitCurrent returns. The gradient editor does the same with list_->storeEdited(). If the store fails, the editor just redraws, and nobody learns that the edit never reached the set. I want these results to be impossible to drop by accident. So I'm marking commitCurrent, storeEdited and CToolOptions::optionSave as [[nodiscard]], which turns every ignored result into a compiler warning.

Every caller then has to do something with the result. In applyEdits, a message through debugOutput from platform/debug_output.h seems enough. A dialog is too heavy for a path that should rarely fail, and the redraw should still happen either way. The existing (void) cast on assign stays, because that call only refuses null. Callers of optionSave elsewhere still need a look. A test should make commitCurrent fail and check that applyEdits still redraws without crashing.